The FITS export now writes rows bottom-up (ROWORDER BOTTOM-UP), which is the FITS convention, so a test that indexes the flat sample array top-down compares the wrong rows. The export test should check the written file pixel by pixel in image coordinates, whatever row order the file declares.

The export test reads the written file back and, for each row r from 1 to 7 and column c from 1 to 12, compares `fits.samples[(r - 1) * 12 + c - 1]` with `con.image.imageData.sample(c, r)`. That indexing takes the first stored row to be the top of the picture. The exporter is moving to bottom-up rows, so that mapping breaks: the first row of data becomes the bottom image row. The read-back helper gains `sample(c, r)`, which checks ROWORDER and picks row `height - r` for BOTTOM-UP or `r - 1` otherwise. Calling it here is better than flipping the arithmetic inside this test, because the rule stays in one place and the test keeps passing whichever order the file declares.

The loop bounds and the DATE-OBS and EXPTIME checks stay as they are. The helper uses `samples.at`, so an out-of-range index throws instead of reading past the end. The other read-back tests get the same helper. The FITS export test also checks that the first stored row is the bottom image row, which pins down the orientation this test no longer asserts directly.